Every streaming piece first copies the host's whole input, all channels and all frames, into the corrector's own buffer. It does this before either form runs, and the only purposes are to replace non-finite samples with 0.0 and to make buffer aliasing harmless. The FIR form does not need this extra pass, because it already stores each input sample in its delay line before it writes any output. The copy should be dropped for the FIR form. Non-finite inputs must still enter as 0.0, and the output samples must stay identical however the host connects its buffers.

Today processPiece loops over every channel and frame. It writes each sample into corrector->input, using 0.0 wherever fabs exceeds FLT_MAX or the sample is NaN. Then it hands those copies to either processIirStream or the FIR's functions.process. The copy serves two purposes. It sanitises non-finite values, and because all input is read before any output is written, in-place, crossed or shared host buffers behave alike. The IIR does need this, since it writes each output as it reads the next input. For the FIR it is a full extra pass over the data per block: its storeInputs already reads in[ch][i] into a delay line, and the outputs of a part come only after that part's inputs are read.

So the copy moves inside the IIR branch, and the FIR gets the host's in pointers directly. The non-finite handling then has to live in the FIR itself. storeInputs wraps the loaded lanes in a finite() mask, with a scalar overload and a Pair overload that ANDs the bits with absolute(x) <= FLT_MAX. This mirrors the existing flushed(). For the IIR copy loop I add finiteOrZero next to flushTiny, so both forms share one rule. I also correct the comments on the input field and on the FIR part loop. They should say that only the IIR reads the copy, and that the FIR reads a part's inputs before writing its outputs. storeInputsOnly and oneFrame probably reach the same storeInputs path, but I still need to check that every route where the FIR reads input applies the mask. A read that skips it would let an infinity into the delay line for good.

NaN goes to 0.0 under both masks, because the comparison fails. The mask yields +0.0, which matches the scalar rule. Tests should cover the following. FIR output should match the old copy-based output bit for bit for in-place, crossed and shared-input buffers. Infinities and NaN fed to the FIR should leave later output finite and equal to feeding 0.0. The same two properties should hold for the FIR form, across the glide and the one-frame paths.